The communications log only keeps what fits on screen. Once the list is full, older lines are pushed off the bottom, and Clear throws everything away. After a long session there is no record of which frames went out or came in, or when. I want the log to keep a bounded history of the session: every frame with its direction, message name, bytes and arrival time, plus status, time-out and separator lines. It should survive scrolling and Clear and be exportable as a CSV file, so a session can be looked at afterwards or attached to a fault report.

Today CommunicationsLog writes only finished text into its message list. LogTransmittedMessage and LogReceivedMessage take the frame as a preformatted hex string with a trailing space. MakeRoomInMessageList drops the bottom lines when the list needs room, and cmdClear_Click empties it. Whatever leaves the list is gone. No line carries a time, and the log no longer holds the bytes, only their text. That is the cause: the log is a view, with nothing behind it.

I could keep the formatted strings and split them back apart for export. But the formats vary too much for that to be sound: a "PID=3:" prefix on RF data, "Timeout!" suffixes, and empty separator lines before transmits and around status messages. Instead I keep each entry as a structured LogLine: direction, name, raw bytes, PID, or status text. LogLineText rebuilds the on-screen text from it. That changes the API. Callers pass the frame bytes, not a hex string, so every test and call site switches to Hex("01 05 03 09 04"), and the log formats the bytes itself. Separators become entries of their own with a Separator direction, so the history rebuilds exactly the rows the list showed. The lineFormats test checks both the fields kept and that LogLineText, read newest first, equals the list contents. The message list's insertTopLine also takes a second argument, probably the structured line or its time, so the view can show times later.

The history is a SessionHistory with a capacity, dropping the oldest entries once full. It is separate from the 100-row list, so lines the list lets go and lines Clear removes both stay. Each entry is a HistoryLine holding the line and its arrival time, read from Clock. The offset the clock gives must be kept as given, not converted to UTC or local time, so exported times read as they were shown. Clock::SetNowForTesting makes this testable. The test cleanup resets it. The stepping helper probably advances a millisecond per reading, which gives distinct, predictable times.

For export, WriteSessionHistoryCsv writes a header, "Time,Direction,Message,Bytes,Line", then one CRLF-terminated row per entry, oldest first. Times are ISO with milliseconds and a signed hours:minutes offset, "+00:00" for UTC rather than "Z". It returns false when the device refuses the write, so the UI can report it. The CsvField quoting helper already exists in the link-charts code. I move its tests here, where the session CSV now depends on it too, and add cases for a status line containing a comma and quotes.

The edge cases I cover are: staying under the bound, exactly at it, one over, many times over, and a capacity of one. After all of them the newest lines must remain with their own bytes, names and times. A mix of frame lengths and status lines shows that cutting away old entries does not disturb the survivors. Status texts need their own test: thousands of distinct ones churning through a ten-line history, followed by a time-out, and the nine that remain must each read back correctly. That guards whatever storage holds the text. Offsets ahead, behind by half hours, and UTC must all round-trip.

The tests pin down several things: the history after 150 insertions and a Clear; the bounded ring; the kept offset; field quoting; the ISO format; a byte-exact CSV for a transmit, an RF receive, a quoted status line and a time-out, including their separators; and a read-only buffer reported as a failed write. The view, menus, settings and benchmark change alongside.